When a file is loaded, the byte-based field check redoes work the loader has already done. For alphanumeric fields it rescans every byte against the ISO 8859-15 character set, even though the loader has already checked those bytes. On large LDT files this repeated scan costs time, so loading should skip checks whose answer is already known.

Today the byte overload of CheckFeld wraps the content in a TBytesContent. For TLDT3::alnum fields it calls LDT3BytesAllowed(P, Len, false) over every byte. The line loader already finds out whether a line body has bytes outside the set while it scans for line ends, so for clean lines that scan runs twice. I want the caller to be able to pass along what it already knows. I am adding a trailing bool ACharsAllowed, default false, so existing callers keep their exact behaviour. TBytesContent stores the flag, and the alnum case short-circuits on it. The num and f cases still scan, because their rules are stricter than set membership.

The risk is a caller passing true for bytes it never checked. In that case the alnum verdict would differ from LDT3BytesToStr plus the text check. So the comment has to say clearly that true means the loader found every byte inside the set. The loader call site still needs to forward its per-line verdict. A test should check that an alnum field with an out-of-set byte still fails when the flag is false. It should also check that for valid bytes the result with true equals the result with false, and equals the result of the QString overload.